The simulated sky can hide the stars behind only one cloud, once. A real night often brings passing clouds again and again, and rehearsals need to show how guiding copes with stars that keep disappearing and coming back. Let the sky repeat its cloud at a regular interval, set from the sky's ini settings as well as in code, so rehearsals can cover a cloudy night.

Today SimSky::transparencyAt decides for itself whether the sky is clouded. It checks that cloudLengthS is positive and that the time since the start lies in the half-open window from cloudStartS to cloudStartS plus cloudLengthS. So there is one cloud and then clear sky for the rest of the night. I want the cloud to come back every so often. I plan a period field next to the start and length, with 0 meaning a single cloud so that existing settings keep their meaning. I will move the test into a free function, cloudedAt, declared in the header, so that other code, such as rehearsal findings, can ask about clouds without needing a SimSky. transparencyAt then only calls it.

The rule is simple. There is no cloud before cloudStartS or when the length is not positive. Otherwise I take the time since cloudStartS, reduce it modulo the period when a period is set, and compare it with the length. A period no longer than the cloud then gives overcast, which the comment should say. The ini reader needs a sky/cloudEveryS key. A rehearsal test with clouds every minute across three 60 s frames should produce exactly one warning, starting with "star lost in".